Lock operations on hot paths cost more than they should, and the cost grows when a lock is contended. Every check of who holds a lock (re-entry in the order check, release, "is it taken by me", and the controller's listing of operations) looks at the critical section itself. Waiting threads keep polling that same memory, so the holder's checks stall. Getting the calling thread's id also pays a per-read guard. These checks should stop competing with waiters and should not pay that guard. Lock behaviour must not change: re-entry, release errors, ownership answers and the operations listing stay the same.

Today every ownership question goes through OwnerGet(). That is the re-entry test at the top of LockAcquireCheck, the filter over TakenLocksList, the guard in Release, IsTakenByCurrentThread, and the owner that LockOperationsGet reports beside each logged id. The old comment on IsTakenByCurrentThread says the owner writes its own id into the section, so OwnerGet probably reads the section's owning-thread field. That field shares a cache line with the word that threads blocked in EnterCriticalSection keep reading and writing. So under contention, each time the holder asks "is it me?", it pulls that line back from the waiters. The header already gives TakenCount its own alignas(64) line for this reason, and ownership should get the same treatment.

I want an owner id that belongs to the lock itself. I will keep it as a std::atomic<win::DWORD> FOwner next to TakenCount, written only by the holder. In Acquire, after the section is entered, I compute the new count once. If it is 1, I store the holder's id before storing the count. Release reads the count once, checks it and FOwner, removes the log entry, and stores taken - 1. If taken was 1, it then clears FOwner with a release store, before LeaveCriticalSection. So FOwner is set before the first log entry and cleared after the last one is gone, which is what LockOperationsGet relies on. There it reads FOwner with acquire, like the other fields inside its sequence check.

Relaxed loads are enough for the owner's own checks. Only a holder writes its own id, and no other thread ever writes mine. If I read my own id, I wrote it and have not cleared it, so I hold the lock. If another thread's id or 0 shows up, the answer is "not me" whether or not that value is stale. The re-entry test in LockAcquireCheck runs before the section is entered, and the same argument holds there. Recursive holdings only touch FOwner at the outermost level. TempUnlockAll and TempReLockAll go through Release and Acquire, so they keep it right. I could have kept reading the section field and padded it, but the section layout belongs to the system, so I can't move it.

The thread id cache has its own cost. A function-local thread_local with a dynamic initializer makes every read go through an init guard. I will move it to a namespace-scope thread_local that is constant-initialised to 0 and fill it on first use. This relies on GetCurrentThreadId never returning 0 for a normal thread, which is the same assumption FOwner makes when it uses 0 for "free".

Other code still needs a look. OwnerGet may have callers outside these functions, and any that ask "who holds it" should probably move to FOwner so the answers agree. I also need to check that the header places FOwner on TakenCount's line, away from the section.

Tests should cover these cases:
- Nested acquisition keeps IsTakenByCurrentThread true until the last Release, and then makes it false.
- Release from a thread that is not the holder still throws "Releasing a lock, which is not acquired", and so does Release on a free lock.
- The order check still skips re-entry and still reports a sequence violation.
- LockOperationsGet reports the right owner while another thread acquires and releases.
- Two threads each get their own id from CurrentThreadId.